Frame validation accepts a reply that carries extra bytes after a complete frame, as long as those bytes happen not to change the checksum or CRC (a zero byte, two equal bytes, two zero bytes). Such a buffer is not one frame and should fail with the checksum error (10), returning no data.

The reply validator probably checks integrity over the whole received buffer and trusts the result. Its existing cases already cover a corrupt frame, an empty buffer and a single stray byte. The exchange tests cover one trailing 0x55, which happens to break the checksum. But for variant 0 a trailing 0x00, or a pair like 0x37 0x37, probably leaves the sum or XOR unchanged. For variant 1, two trailing zero bytes probably leave a CRC residue check passing. Tightening the checksum itself would be the wrong fix. The real rule is that the buffer's size must equal the complete frame length derived from its header, the same length the framing code already computes for plain and block-list replies.

In the validation test I want a small helper that appends a tail to a built frame. The new cases cover ok0, ok1, the block-list reply and the status-21 reply, each with tails chosen to keep the checksum intact. Every one must yield error 10 and leave the output data empty, not the old 0x55 sentinel. Replies with an error status need the same length rule. At the exchange level, matching variant 0 and 1 cases should report the checksum error too, not a timeout.